kelpira-process cannot apply quality control to its batch results today. Users want to name a QC parameters file, or ask for the shipped defaults with "default", and get every result flagged. A file that cannot be read or parsed should be refused with a message naming it.

The parameters module already has read_qc_parameters, which parses text and reports an error, and default_qc_parameters_text, which returns the shipped parameters. Nothing turns a user's spec into parameters. The batch runner's new qc option will hold either "default" or a path, so I want one function, load_qc_parameters, that handles both cases. That way the runner does not have to open files or build error text itself. If "default" is given, I parse the embedded text. Otherwise I open the path in binary mode and read the whole file.

When the open fails, I report strerror(errno). If a read fails partway, in.bad() catches it. Every error is given the prefix "SPEC: " so the message names the source. A real file called default has to be passed as "./default", and the header should say that. Tests should cover the shipped default, an unreadable path, and a parse error carrying the prefix. BatchOptions also gets the qc field, and the runner probably needs to call this function.